The calendar module is meant to be plain date arithmetic and date text, yet it knows about run parameters and carries run state: it prepares the start of a run, fills a per-run calendar struct and sets the noon/midnight day fraction. That ties the astronomy layer to input and run handling. The calendar code should hold only date logic, and anything about how a run starts should live with the run code.

Today the calendar header includes the run-parameters header so that StartDateTextsAreNumbers can check the three start fields and PrepareRunStart can force day "1" for a full month, build StartDateText and InstantLabel, and set StartJD and DisplayJD (half a day earlier for midnight). SetDayFraction and the CalendarState struct live here too, although they are run bookkeeping. I want the calendar module to offer only generic helpers, and the run code to do its own assembly. So I am dropping those three functions and the struct, along with the run-parameters include. In their place the module exposes IsNumberText, which is true when TextNumber yields a value, and DateFieldValue, which wraps the file-local FieldValue. Run code can then do the same checks and conversions without reaching into private helpers.

The ephemeris run and Application still use CalendarState, PrepareRunStart and SetDayFraction, so those have to be defined in the app layer. The input check needs to switch to testing each field with IsNumberText. Any file that got run_parameters.h only through the calendar header needs a look, because that include goes away. Tests should pin IsNumberText on numbers with blanks around them and on pasted non-numeric text. They should also check that DateFieldValue keeps the leading-digit fallback, rounding and clamping, and that run start still gives the same JDs, labels and day fraction as before.